When two settings windows are waiting on the translation availability check, closing one of them stops the check, even though the other window still needs the answer. The check should stop only once the last window waiting for it is gone.

Today the production settings environment's observeTranslationAvailability hook connects `changed` to the window's redraw. It also connects the window's `destroyed` straight to `TranslationAvailabilityCheck::cancel` on the shared check. Each window therefore cancels the one shared run on its own. If a second window is still open and waiting, it never gets an answer, and the next table() starts the check over. The check needs to know how many windows are waiting. So I am moving the connection logic into the check as an `observe(context, redraw)` method that keeps an observer count. On destruction it decrements the count, and it calls cancel() only when the count reaches zero. The environment lambda then becomes a single call to observe.

The count stays inside the check rather than the environment because the check owns the run. Cancelling with no run in progress is harmless, since cancel just resets running_. A test should open two observers and start table(). Dropping the first must not stop the run, and isArgosBeingChecked must stay true. Dropping the second must stop it, and no redraw should fire. The end-to-end quit test needs a look, since it relied on a released import check. It probably works better with a check that is never released, so that only quitting can end it.